A scenario that prints text in a loop without ever clearing its window makes the text overlay list grow for as long as it runs. Redrawing the same cell stacks a new entry on top of the old one, and text that runs off the layer is kept as well. Off-layer glyphs are also fully rasterised, and the glyph cache has no size limit. A glyph whose ink reaches left of its pen, such as DejaVu Sans 'j', can paint outside the dirty rectangle. Long-running scenes need bounded memory, an exact published text layout, and correct repaint regions.

As I read the text path, draw_text_run probably appends one overlay per character to the layer's overlay list each time it is called. It does not check whether an older entry already occupies that cell or whether the character's box is on the layer at all. For a loop like "Text " followed by a jump back, the list then grows without limit. Each glyph it measures is probably rasterised into a cache that is never trimmed. The dirty rectangle is probably derived from the pen span, so ink to the left of the pen origin is missed.

For overlays, I want two rules. First, a box that lies wholly outside the layer is not kept. Second, a newly drawn character replaces older overlays whose box it covers, but characters within a single run never replace one another. Without that exception, a run like "AB" could evict its own neighbours. Clearing the list on every redraw is not an option, because the scene relies on the accumulated text. Keeping just one entry per coordinate would also fail, since a different glyph can sit in the same cell. Off-layer must mean wholly off: a run starting at 630,470 still counts if part of it is visible. Whether the second character is kept then depends on whether 630 plus the 'A' advance stays under 640. The four off-layer directions should each be covered on both layers.

With overlays now added and removed in place, the published layout read through copy_text_layout has to stay identical to one rebuilt from scratch. The sequence number should not move when the content is the same. The check I plan is to read the incremental layout, clear g->overlay_layout.valid, call rebuild_text_overlays, and compare both the bytes and the sequence.

For glyphs that miss the layer, I still need the advance and metrics so the pen moves correctly, but not the coverage bitmap. The cached entry gets a flag saying whether it has been rasterised. Its x, y, width, height, low, high and advance must match what render_glyph produces for the full glyph. When the same glyph later lands on the layer, it is rasterised in place, and its coverage must equal an uncached rendering. The cache also needs a byte budget with least-recently-used eviction. Counting entries is not enough, because glyph sizes vary widely and a count alone would not bound memory. The bound can be exceeded by at most the glyph just inserted, which is why the test allows roughly size squared times two over a 64 KiB budget. Evicted glyphs must re-rasterise to identical coverage.

For the dirty rectangle, it should become the union of the pen span and every glyph's ink box, so a negative left side bearing widens it. The test uses DejaVu Sans 'j' at size 64. It first asserts that the glyph's x is negative, so the case is real. It then checks that dirty_x is at most 100 plus j.x and that every non-zero pixel in the region lies inside the rectangle.

Outside this file, I expect to add a scenario-level test that loops "Text " for up to a simulated minute, with and without putting the cursor back, and asserts that overlays never exceed one screen row of 80. That touches the interpreter fixtures. The related fixes in the same area, for UTF-8 characters above U+FFFF, BMP nearest-colour search and small window boxes, get tests in their own files.